The readings list on the study page cannot be used with a screen reader. The list has no accessible name or description. Each row is announced only as its first cell, so a blind user hears a single value and cannot tell which column it belongs to. Nothing tells them how to add, change or delete a reading from the keyboard. We want the list to announce itself in the active language, with a short hint about the keys. Each row should be read in full, every value after its column heading, so the readings can be reviewed without sight.

Today `ModeloLecturas::data` returns something only for `Qt::DisplayRole`, and the value it returns is `TextoCelda(fila, 0)`. The other columns are painted by `DelegadoLecturas`, which is aligned to the separate `QHeaderView` in `ListaLecturas`. The view itself is a `QListView` with a single model column, so assistive technology only ever gets the first section's text. The `QListView` named "lista" has no accessible name or description either. A screen reader therefore reads bare numbers with no context.

The fix I want is to answer `Qt::AccessibleTextRole` in `data`. It should return all `kSeccionesLecturas` sections as "heading: value", joined with ", ". I considered adding real model columns, but that would break the list-plus-delegate layout that the header resizing depends on. A role that exists only for accessibility leaves painting alone. The headings have to match what the header shows. For that, the `kClaves` array moves from a local in the `ListaLecturas` constructor to the anonymous namespace, next to `kAnchos`. Then the header titles and the accessible text both come from the same `Texto(clave)` lookups through `DesdeAnsi`. Every other role still returns an empty variant, the same as today, and the validity and `rowCount()` guard still applies to both roles.

For the view's name and description I'll use `Rotulo(IdiomaActivo(), español, inglés)` from platform/rotulo.h, the helper the other panels in this round use. The description mentions Insert, Enter and Delete. Those keys have to actually work while the list has focus. The panel that builds the readings page is getting widget-scoped shortcuts on the list view that click the add and edit buttons, and the delete binding there still needs a look to confirm it really is Supr/Delete, so the text doesn't promise a key that does nothing. The language is read once, when the list is built. If the user switches language later, the name stays as it was until the widget is recreated. That probably matches how the header titles behave, but it is worth checking.

Edge cases: a row index past `rowCount()` still returns nothing. `TextoCelda` must cope with every section from 0 to 5, not just section 0, because it will now be called for all of them. Empty cells will read as "heading: ", which is acceptable.

A test should build a model with one reading and ask for `AccessibleTextRole` on row 0. It should check that the string holds all six translated headings in order, each followed by the matching `TextoCelda` value. It should also check that `DisplayRole` still gives only section 0 and that other roles give an invalid variant. Another check should confirm the view's accessibleName is "Lecturas" or "Readings", depending on the active language.